Decoding a large image printed to the terminal freezes the window: the decode runs on the window's thread while output keeps arriving. The UI should stay responsive during such decodes, with later output still applied in order and the display refreshed once it catches up.

Right now TerminalView hands its terminal a scheduler but never lets it push slow work elsewhere, so any big image decode happens inline during feed. The terminal is gaining a way to run that decode on a worker thread and hold the input that follows, but only when the host opts in. So in setupTerminalObjects, right after setScheduler, I turn on setBackgroundWorkAllowed(true), since the view already provides the scheduler the held-input polling depends on. Hosts that cannot pause their output still hold input, but once the held bytes pass kMaxHeldInputBytes the terminal waits for the work instead of growing further.

When held input is finally parsed, it does not go through TerminalView::feed. That means feed's search cache invalidation and display queueing never run for it. I add an inputResumed override that calls search_->invalidateCache() and queuePendingDisplay(), matching what feed does. LocalProcessTerminalView builds on this and resumes the process's output. A test should check that after a held decode finishes, the screen repaints and search results reflect the newly parsed text.